The off-screen OpenGL failure message tables split one long message over two adjacent string literals. To readers and static checkers this looks like a missing comma between array elements. The intent should be explicit, with the message text and the element order left unchanged.

In kOffscreenFailureFormats, the entry about EGL not knowing the surfaceless platform is written as two adjacent string literals. The compiler joins them into one element, which is what we want. But inside a brace initializer, a literal ending on one line and another starting on the next is exactly the pattern a suspicious-missing-comma check flags. A human can misread it the same way, as two entries. Wrapping the pair in parentheses makes it unambiguous that they form a single element, and it keeps the line-wrapped layout. Joining the text into one literal would make the line very long. A suppression comment would hide the question instead of answering it.

In the English table I also move the break so that "package " starts the second piece. The joined text stays "…surfaceless; package libegl-mesa0)", byte for byte. The German table in the other file gets the same parentheses with its break unchanged. Other translated tables with this entry probably need the same treatment and still need a look. A test should check that the array length and the index of each message are unchanged. It should also check that this entry's full text equals the expected single sentence, so no accidental split or merge shifts the later formats.